When another program (a copy, a backup, a database tool) holds the embedded database file locked at start-up, the set-up sits silently for a minute and then fails with a generic "cannot open" error. The operator should instead be told within seconds which file is held. They should be able to retry once it is released, or quit, with nothing written meanwhile.

Today ensureDatabase opens its Session with a fixed QSQLITE_BUSY_TIMEOUT of 60000 ms, so a file locked elsewhere blocks the start for a minute. When the probe query then fails, Session throws cannotOpen(path) unless the file is damaged, and the caller cannot tell a lock apart from any other failure. I want the wait to be a parameter, and the busy outcome to be recognisable. ensureDatabase gains a std::chrono::milliseconds busyWait, defaulting to one minute so callers such as tavelro-dbsetup behave as before. It hands that to Session, which builds the timeout string from busyWait.count(). Session keeps the probe's native error code and throws a DbError carrying heldFileText and that code when isHeldElsewhere says so. Damage is still checked first.

I'm passing a wait rather than making the retry loop live inside the set-up. The operator has to decide between retry and quit, and only the application can show a message box. So the app's start calls ensureDatabase with a short wait in a loop and keeps the instance lock after an unclean end. The header comment has to state the new busy contract. A test should hold a write lock on a file, call ensureDatabase with a small busyWait, and check that it returns quickly, that isHeldElsewhere is true for the error, and that nothing was written.